Today the shell silently ignores any command-line argument it does not recognise, so a typo such as "--verison" just opens the window. An unknown argument should instead be reported by name, followed by the usage text on standard error, with exit status 2. Option parsing should also become testable without a real process command line.

At present options_from_command_line reads /proc/self/cmdline, skips the program name, and compares each argument against "--automation", "--help"/"-h" and "--version". It sets flags for those and drops everything else. Because the parsing is tied to /proc, a test cannot hand it a list of arguments. I will split it in two. A new function takes a span of strings and does the matching, and the /proc reader only collects the arguments into a vector and calls it. Options gets an optional field holding the first argument that matches none of the known ones. Later strays are not recorded, so only one is reported.

In Builder::run the unknown argument has to be checked before help and version. Otherwise "--bogus --help" would exit 0, when it should say "unknown option", print the usage to stderr and return 2. I will move the usage text into a small lambda that takes the stream, so --help still prints the same text to stdout. Tests should check that "-h" sets help, that only the first unknown argument is kept, and that an empty argument list gives default options.